When a master row's section inserts product or client rows again, every inserted row queries the tables of kept values and price entries separately, even when nothing is there to give back. Restoring should stay correct but cost one read per section, with per-row work only where something is recorded.

Today, for each row it inserts again, RepoeValoresMantidos queries ValoresMantidos for that one code and, for products, calls PrecosDasEntradasDoProduto. That function checks that DatasPrecosProdutos exists and then runs its update whatever the code. TemValoresMantidos only asks whether the declaration names kept data, so every row of such a section takes the extra unit, whether or not anything was kept for it. I want the section to read, once, the codes the entries table records, and have only those rows call the price update. So the header gains a function that returns that set, keyed with ChaveComoBD, and empty when the table is missing. PrecosDasEntradasDoProduto then drops its own existence check, and its comment states that the caller passes a product the table records.

Keys must match the way the server compares codes: case and trailing blanks aside. That is why the local Chave helper in the recoding code becomes the shared ChaveComoBD. A test should cover four cases. A product with entries inserted again gets the prices of its latest remaining entry. A product without entries is left alone. A missing table restores nothing. A code that differs only in case or trailing blanks still matches.